Status messages currently let the event loop run while a long operation is reporting progress. That operation may be holding a database transaction open, so clicks and timers can re-enter the code mid-transaction. The status line and progress bar should still update on screen, without running other events.

Separately, the scan grid is read while the standard screen hides it, and read again when Advanced shows it. It should be read once, when it first appears.

Today Display_Status_Message sets the label text and then calls process_pending_events(false). That function calls QCoreApplication::processEvents at most every kEventIntervalMs (16 ms), timed by since_events_. do_events goes through the same throttle. Because a run may report while it holds a transaction open, any handler that runs inside processEvents can reach the database at the wrong moment. I'll drop the helper. The status path will only repaint lbl_Status_ and ProgressBar_, each only when visible, and still at most once per interval. I'm renaming the timer to since_paint_ to match. The text is always set, so the last message wins. do_events becomes an unthrottled processEvents for callers that really want the loop to run.

For the grid, Update_Grid and refresh_grid will check Pic_Advanced_->isHidden(). If the grid is hidden, they hand the SQL to the model through a deferred set_source that resets it without querying. The column widths move into set_grid_column_widths, so refresh_grid can apply them on the first real read, meaning when columnCount is zero beforehand. The startup test should expect 0 rows, then 3 rows after pressing "&Advanced".